The unit tests for the refresh cache repeat themselves. The same "fail on this one poll" hook lambda is written out again and again. Groups of near-identical expectations are spelled out line by line. Several scenarios are split across separate tests, and each one rebuilds the same cluster. The sibling test files are being tidied the same way. This file should read as compactly as they do, and it must check exactly the same behaviour: staleness thresholds, failed polls, bad positions, lists that shrink or grow, and the stop-at-first-failure order of the full refresh. Failure messages should still say which case broke.

This file tests the refresh functions: shouldRefresh through refreshAtAge, then refreshTarnClusterInfo, refreshTarnFSInfo, refreshTarnPoolInfo, refreshTarnDiskInfo and refreshTarnInfo. It runs them against a hand-built myCluster, with a pollHook that can fail or mutate the tree. The behaviour under test is fine. The problem is the shape of the tests. It starts with a list of individual using-declarations from tablestest. Then `[](const std::string& call) { return call == "X" ? 1 : 0; }` appears repeatedly, and so does the always-failing lambda. The other test files now switch to `using namespace tablestest` with a NOLINT, and I'll match them so I can also reach pollCalls() without the prefix.

For the hooks I'll add two small helpers: failOn(name), which returns a hook failing only that call, and failAll, a plain function returning 1. Every site that used the two literal lambdas takes one of these. Hooks that delete records or add file systems stay as explicit lambdas, because they do more than fail. In ListsThatGrowOnTheRepollAreUsed I can collapse the if/else-if into two independent ifs. The two call texts can never both match, so nothing changes.

The two ShouldRefresh tests are really one table of (age, usec, expected). Merging them lets me drop refreshAtAge's default argument and write -1 explicitly for "the clock's own microseconds". Each row gets a streamed message with age and usec, so a failure still names its case. The boundaries must survive exactly. STALE_SECONDS is fresh and STALE_SECONDS + 1 is stale. -100 is fresh. STALE_SECONDS with usec 0 is fresh. STALE_SECONDS + 1 with usec 999999 is stale. Those last two pin down that only whole seconds are compared. In BadPositionsFailWithoutPolling, positions 3, 2 and -2 become a loop with the position in the message. The empty-slot case and the "no calls" check stay as they are.

Merging tests needs care about state carried between steps. Merging the shrinking-list disk test into the first-failure/empty-slot test is cheap because both start from A and B. After the empty-slot step, though, I have to erase the inserted nullptr at position 1 before installing the hook that pops the last file system. Otherwise the shrink case would hit the empty slot first and prove nothing. The comment "a failure, not an overrun" moves onto that hook. For RefreshAll, the every-level-in-order test builds A with a system pool and marks the cluster, node and fs stamps stale. The old stop-at-failure test never marked the cluster stamp stale, and its expected calls show no cluster poll. So after the success run I reset clusterUpdateTime to freshStamp. Since the hooks here do not touch stamps, the node and fs stamps probably stay stale, as the old setup had them. Then I loop over the failing call and the expected call list: nodes 1 gives {sdr 0, nodes 1}, and sdr 0 gives {sdr 0}. pollCalls() is cleared each iteration.

The extra pool on A does not matter for the failure cases, because the walk stops before pools or disks. I'll still check this when it runs. Tests whose only purpose was one scenario get renamed to describe the merged content. NameHandedToThePollOutlivesTheRecord should use the fixture's calls() instead of tablestest::pollCalls(). Its comment should say plainly that the poll may destroy the record and that AddressSanitizer catches a later read of the name from it.

Nothing in the code under test changes. What the tests must keep pinning down is unchanged: return codes 5 and 0, the exact call sequences, and that bad positions make no polls. Whatever state each merged step inherits has to match what the separate tests set up.